When a graph or pairs file holds binary bytes, error messages quote the offending token raw. Control characters, high bytes or DEL then end up on the terminal or in logs. Messages should show such bytes as readable escapes and stay one line of plain text.

Today `quoted` wraps the token in single quotes and cuts it at `kShown` (40) bytes, adding "..." when it is longer. It copies the bytes unchanged. So a token like \x01\xff\x7f reaches stderr as raw bytes. The terminal may act on them or drop them, and the message is no longer plain text. The fix belongs in `quoted` itself, because every message that names a token probably goes through it. Escaping there covers all callers at once, rather than cleaning the input earlier, which would also change what gets parsed.

I keep every byte from 0x20 up to but not including 0x7f as it is, and write every other byte as \xNN in lowercase hex. Casting to unsigned char matters, or high bytes would test as negative. The truncation still counts source bytes, not output characters, so the ellipsis rule does not change. A test should check that \x01\xff\x7f is shown escaped in the "not a whole number" message. It should also check that a NUL still gets its own "not text" message.